The animated WebP decoder's memory limit does not count everything the decode really costs. Before the decoder is created, only one canvas is checked against the limit, although the decoder keeps canvases of its own. The frame check then counts frame pixels only. So an image whose frames fit the limit can still cost far more once the decoder's canvases are added. A file with thousands of tiny frames also passes, and decoding time grows with the square of the frame count. Frame durations also go wrong, or overflow, once the decoder's running timestamp passes INT_MAX. Oversized inputs should be refused before decoding starts, and durations should stay correct.

Today DecodeWebpAnimation reads the size with WebPGetInfo and refuses the file only when w * 4 * h alone exceeds WEBP_MAX_FRAMES_BYTES. Once the decoder is made, it hands the announced frame_count to AllocWebpFrames. That function probably checks the frames' pixel bytes against the same limit, which is why the existing TooManyLargeFrames case is refused. Nothing counts the canvases the decoder allocates as soon as it is made. Nothing charges a per-frame cost either, so 20000 frames of 40 x 30 pass easily. The decoder then walks them all, and its time grows with the square of the count.

I want one budget rule used at both points. The cost is the decoder's WEBP_DECODER_CANVASES canvases, plus for each frame one canvas of pixels and a fixed WEBP_FRAME_OVERHEAD_BYTES. Before the decoder exists I check this for a single frame. After WebPAnimDecoderGetInfo I check it for the announced frame_count, ahead of AllocWebpFrames and before any frame is decoded. I could fold the rule into AllocWebpFrames instead, but that function is tested on its own for frame storage. The first check also has to run before any frame count is known. A small standalone function that both call keeps the arithmetic in one place, and AllocWebpFrames stays as it is.

The arithmetic has to be exact at the edges. A zero width, height or count returns 0. Width times height in 64 bits cannot overflow, since both are 32-bit. I refuse when pixels exceed a quarter of the budget, so multiplying by 4 and then by the small canvas count stays in range. If the decoder's canvases alone reach the budget, nothing fits. For the count I divide the remaining budget by canvas plus overhead rather than multiply, so a huge frame_count cannot overflow. The int width and height go in only after the existing positivity test, so the casts to uint32_t are sound.

The duration loop keeps prev as an int and subtracts the decoder's int timestamp. The timestamps accumulate, so on long animations they wrap past INT_MAX, and the signed subtraction then overflows. I will hold prev as uint32_t and take the unsigned difference of the wrapped values. A single frame's duration is below 2^24 in the file, so that difference is exact. I still clamp it to INT_MAX before storing it in the int field.

The tests should cover one 16384 x 16384 frame, which is 1 GiB of canvas and must be refused once the decoder's two extra canvases count. Three 10000 x 6000 frames fit the budget on their own, at 720 MB, but must be refused with the decoder's canvases. 20000 small frames must be refused on count alone. To build these files, a helper that repeats the fixture's first ANMF chunk n times with a chosen duration is useful. A direct test of the budget function should find the largest square side that still fits one frame and check that one pixel more is refused. A many-frame file with long durations should show that every frame's duration stays exact past the INT_MAX wrap.